The command-line tool's JSON report can come out invalid when a compared file holds control characters. Only some characters below U+0020 seem to be escaped, so others pass into the output as raw bytes, and strict JSON parsers reject it. Every such character should be escaped, and a parser should read back exactly the text the window shows, with no normalisation. Separately, the default memory a comparison may use should be pinned down: three times the files' combined size plus 100 MB, unless a limit has been set, in which case that limit applies, even zero.

The tool writes JSON through its own writer rather than building a QJsonDocument. That makes sense because a report can hold lines with millions of words, and streaming the text out keeps memory down. The string routine, JsonWriter::AppendString, probably handles the usual escapes: quote, backslash, newline, and likely tab and carriage return. I still need to check how it treats the rest of the range below U+0020. Any unit it passes through raw, such as 0x01 or 0x1B, breaks the JSON grammar. Any consumer stricter than Qt then fails on our output.

The fix belongs in the writer, not in each caller. Every unit below U+0020 is escaped, with the short forms where JSON has them and \u00XX for the rest, and quote and backslash stay escaped as before. I do not want to switch to QJsonDocument for serialising. It would give up the streaming that the large-line cases rely on, and I have not checked whether Qt's own writer escapes the full range either.

Testing needs care, because Qt's parser accepts raw control characters. A round-trip through QJsonDocument::fromJson alone would pass even with the bug. So the test first checks the bytes: apart from the trailing newline the tool adds, no byte may be below 0x20. Only then does it parse and compare. The input file pairs an 'x' with every control character except CR and LF, so each one appears in context. The line is written twice, joined by a newline, and a plain " y" follows. The run uses --exact so nothing is normalised away. Both lines and words mode are covered, the two differing files should give exit status 1, and file1's result must equal the original text, split as each mode splits it. Tab, vertical tab and form feed are among the controls. Under the expected result they stay inside one word, which holds that only the blanks the tool already uses cut words. The CR-based markers in the expected strings follow the existing result-pane format, which I leave alone.

I also want a direct writer test that does not depend on how the CLI splits text. It covers all 32 units below U+0020, each followed by a dot, plus quote and backslash. The output goes into a one-element array, again with the byte check first, and a parse must return the same QString. The units are char16_t, so the QString path is exercised and not only Latin-1 bytes.

The second piece is the memory allowance. The rule should be three times the combined file size plus 100 MB when options.memoryBytes is unset. When it is set, that value is used even if it is zero, and zero must not be treated as "use the default". I pin this through MemoryAllowance on options from ParseCliArguments with just the mode and two paths. The checks are zero files giving 100 MB, 1000 MB giving 3100 MB, and 2 GiB plus one byte giving 6 GiB plus 3 bytes plus 100 MB. That last case pushes the sum past 32 bits, so the arithmetic must stay in qint64 all the way through.

Whatever else calls the writer or the allowance should keep working unchanged. I still need to confirm that the readable output path does not share the old escaping, and that nothing downstream relied on raw control characters in the JSON.